When the program starts with a ".cal" document named on the command line, that document is only read after the windows are built and shown, so a large calendar opens late. The wait should go down. Password prompts, error messages and the document's contents must stay exactly as they are today.

Today Main takes CommandLineDocument only after the main window is shown, and OpenDocument then reads the whole file on the main thread. readData streams "caldata.cal" out of the archive, and readDayItems calls rt::DoEventsNoInput between months so the window gets drawn. My plan is to start reading that file on a thread of its own right after handOffToRunningCopy, while the splash and windows are built. The first LoadCalFile of the same file, with no password, then takes the finished records. I'll lift the streaming part of readData into a helper so both paths share it. On the worker I'll skip the DoEvents calls through a thread_local, because events belong to the main thread. For the heap, probably a single arena for all threads.

The edge cases all have to fall back to the ordinary read. That covers a file changed after the ahead read (checked by device, inode, size and times), a different file opened first, a file with a password, and a damaged file, which has to give the same message as a plain read. Nothing may be shown or asked on the worker. After OpenDocument, Main has to wait for and drop any reading left untaken. A test should pin down that a taken result equals a plain read, including the Modified flags and the FileId. It should also check that it is never seen half-read, that each fallback happens, and that the password prompt shows once.